There is a way to turn device pixels into the logical pixels that cover them, but nothing goes the other way. A logical region that changed needs to become the device pixels to repaint. At fractional scale ratios, rounding must never drop an edge pixel.

LogicalRectCovering takes device pixels and returns the whole logical pixels that cover them. I need the reverse, mapping a logical rect to every device pixel it touches. The reason is repaints. At a ratio such as 1.5 or 1.25, the edge of a logical pixel falls partway through a device pixel. Plain rounding, or scaling only the width, can then leave out the last column or row. So I floor the scaled left and top edges and ceil the scaled right and bottom edges. I use right()+1 and bottom()+1 for those, because QRect's right() is inclusive. An empty rect or a ratio that is not positive gives an empty QRect.

The header gets a declaration and a comment. The test should fix the expected results for integer ratios, for 1.5 with both even and odd starts, for 1.25, and for an empty rect. It should also check the round trip: LogicalRectCovering of the result must contain the original logical rect. That way neither direction can lose a pixel.